Today CenterlineOptions carries each pipeline tuning knob as its own loose optional field: simplification, tip and junction fractions, subdivision ratio, resample, boundary simplification and merge tolerance. So their defaults and resolution are spread out and cannot be shared cleanly with the boundary and triangulation pipelines or a stage benchmark. I want these knobs grouped as one unit that every pipeline consumes the same way. The Python-facing arguments and their order must not change.

Right now strandify_entry fills o.simplification, o.min_tip_fraction, o.junction_merge_fraction, o.subdivision_ratio, o.resample, o.boundary_simplification and o.merge_tolerance straight on CenterlineOptions. The batch job converter does the same. The defaults sit as constants in the driver file, with kDefaultMergeFraction resolved by resolve_merge_tolerance. The inspection pipelines take a BoundaryOptions plus a loose merge tolerance instead. Because the same settings travel in three shapes, it is awkward to build them once from a boundary configuration or to expose the driver's stages to a benchmark.

Instead of adding more parameters to each stage function, I am moving these optionals into a TuningOptions struct, held as CenterlineOptions::tuning. Buffer distance, feature size, per-curve widths, compute_widths and max_nodes stay at the top level. In this entry point the converter keeps the same slot indices, 3 through 12, and converter functions. Only the targets become o.tuning.*, and max_nodes stays at slot 9 on o. The batch to_job needs the same remapping. A test should confirm that passing each keyword still changes the result exactly as before, and that passing none still produces the same defaults.